Several sources no longer match the project's configured code formatter. Some lines run past the column limit, nested ternaries and long argument lists are wrapped by hand in ways the formatter would not choose, one include block is out of order, and trailing comments in a struct are misaligned. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The goal is to bring these files into line with the formatter so that it finds nothing left to change. Nothing about behaviour may change.

In the plugin manager file, option_type_code packs a nested ternary onto one line. The open_plugin guard is wrapped by hand after the first operand of the `||`. The aligned ternary that selects the tap mode in add_plugin_tables_using_tx_gen1 has its `?` column one place off from where the formatter puts it. The braced initialiser that pushes each option in get_plugin_… is bin-packed across three lines. None of this is wrong as code. It is simply not what the formatter emits. Elsewhere there are calls that overflow the limit, an include block listed out of alphabetical order, and trailing comments on LIST_COLUMN's members that are padded to the wrong column.

I run the formatter over the affected files rather than fix each spot by hand, so the result is exactly the formatter's output and stays stable on the next run. I do not loosen the .clang-format settings to fit the existing code. The configuration is the agreed standard, and most of the tree probably already follows it. The outcome is that long expressions break at the limit. A nested ternary gets one branch per line. The open_plugin condition moves to a single continuation line because the whole parenthesised `||` now fits there. A braced list that does not fit on one line goes to one element per line.

Most of this is whitespace only and cannot change semantics. Two spots need a closer look. The first is the include reordering: vokr_frame_wnd.h and vokr_msg.h now come before vokr_number.h, vokr_tx_manager.h and vokr_view.h. If either of them quietly relied on something declared earlier, the build breaks. The fix then belongs in that header, not in pinning the old order. The second is the draw_limits statement built with the comma operator: its second call now sits on a continuation line under a brace-less if. It is still one expression statement, so both calls still run only when span.first is zero. It reads oddly, but it is correct.

Verification comes down to three checks. A full build must succeed, which exercises the include order. The existing tests, including the capture fixture whose insert_node call was rewrapped, must still pass unchanged. Running the formatter again must produce no further edits.